A user who opens a disk table exclusively cannot add or delete an index without taking some other lock first, even though no one else can be using the table. The exclusive holder should be able to change the index definitions directly, and a later reader should see the result.

The existing tests in this fixture check that a definition change is refused while another user writes, and that the schema version goes up when a change succeeds. What they do not cover is a user who opened the table exclusively, as A.Open("Items", true) does. The definition-change path probably asks for a separate write or definition lock, and that request is either redundant or fails while the exclusive lock is held. The table-side check needs a look. It should treat the exclusive lock as enough and not acquire anything on top of it. Making the lock manager grant the extra lock to the exclusive holder would change behaviour for every caller, so I keep the fix in the check itself.

The test pins this down. Under the exclusive open, A adds an index on "Who" and posts three rows, and the index holds three entries. Then DeleteIndex runs with A's cursor and the definition count drops to zero. Once A is closed, a new user B opens the table normally. B must see the three rows and no index definitions, which proves the change was written to disk and not just kept in A's memory.